When I press Ctrl-C during a `--stream` run, the tool does not end the stream cleanly. The live loop keeps polling until the stream's time runs out, or the console UI grabs the stop on its own. Either way the ending is not the one a timed-out stream gets. A stream cut short by the user should close down the way one that ran its full time does: stop the instrument, drain what is still arriving, write every requested output (a complete raw recording and the JSON report), mark the summary as "interrupted", and exit with the interrupt code 130. That way a long stream can be cut short without losing data or leaving the instrument running.

Right now the streaming path in `Live` polls until `stream.Poll()` fails, the deadline `until` passes, or the recorder fails. It never looks at an interrupt request. The only thing that reacts to Ctrl-C is `CConsoleUi::PumpMessages`. When it sees `InterruptRequested()` while `streaming` is set and a link exists, it sends the stop byte itself and marks the cycle stopped. That suits a single `--count` cycle. For a stream it means the UI reaches into the connection behind `stream`'s back, and the loop carries on as if nothing happened. The summary then still reads "measured", and the exit code does not show the interrupt.

The cleanest fix is for the stream to treat an interrupt exactly like its time running out. I'll add `!InterruptRequested()` to the poll loop's condition. The existing post-loop path already sends the stop byte, drains, and finalises the outputs, so an interrupt gets the same handling. For that to work, the UI must not also act on the request during a stream. I'll add an opt-out on `CConsoleUi`, a flag that `PumpMessages` checks before doing anything, and `Live` will call it right after building the UI. I'd rather not teach `PumpMessages` about streams directly. The UI shouldn't need to know which mode it serves, and the `--count` path keeps its current behaviour because the flag defaults to true.

For reporting, `SummaryLine` gets a defaulted `interrupted` parameter. A real failure still takes precedence and reads "failed". Otherwise an interrupt reads "interrupted" and a normal finish reads "measured". In `Live` I'll count the run as interrupted only when `failure` is empty and an interrupt was requested, and only then set `code = kExitInterrupted`. An acquisition error therefore keeps its own exit code, even if Ctrl-C arrived too. The second-Ctrl-C hard exit is probably handled elsewhere and should stay as it is.

The test should run a paced stream with a long duration, wait for a couple of progress lines, and send SIGINT. It should then check that the exit code is `kExitInterrupted`, that the JSON summary line starts with status "interrupted" and end "stopped", that the raw file contains `complete=1`, and that start/stop bytes come in pairs so the instrument really stopped. Separately, I'll widen the unwritable-output test to cover `--stream`, so outputs are still refused before the port is opened.